The tests that check what a TTaskDialog (Delphi or Lazarus) holds against its design repeat the same assertions in more than one place: texts, icons, common buttons and flags. Both the component check and the dump check should test these properties the same way, from one definition, so the two cannot drift apart.

Today checkComponent compares caption, title, text, mainicon, the common-button list, flags, verification text, expanded text and caption, and footer text and icon against the design. checkDump copies the first part of that block, from caption through flags, line for line. I want one function, expectDialogFields, next to one and all in the probe-output helpers. These fields are written the same way by every probe, and that is where their parsed form lives. Its header needs design.hpp for TaskDialogDesign. The source needs gtest and the library helpers hexOf, iconOrdinal and expectedFlags. Each EXPECT keeps its property name as the failure message, so a failure still names the field.

Checks that differ between probes stay with their callers: name, defaultbutton, custom buttons, and radios, whose format depends on whether the library is the LCL. I must keep the expand-caption rule exactly as it is. It is empty when there is no expanded text, and otherwise the collapsed caption, falling back to the expanded one. The rest of checkDump still needs a look, to drop any later copies of checks the shared function now covers. The existing component and dump tests should pass unchanged, which shows the shared function checks what the copies did.